The idle footprint comparison gives wrong results in two ways. When the reference program's idle processor time is measured as zero, the ratio is reported as 0 and the "at most twice the floor" check passes, even if the subject is using processor time. The report also prints a note for every reference run that does not end with status 0. The minimal station always leaves SIGTERM to the system, so those notes are pure noise. The comparison should fail when there is real load over a zero floor, and only the subject's unusual endings should be reported.

In footprint, the ratio is currently `floor > 0 ? idle / floor : 0`. A zero floor is quite possible over a short idle stretch, because the reference does almost nothing. In that case the ratio becomes 0, so `verdict(ratio <= 2.0)` reports a pass. That is exactly backwards when the subject showed any idle load. I want the zero-floor case to depend on the subject. If idle is above 0, any load is an unbounded multiple of nothing, so the ratio should be infinity and the check fails. If both are zero, the two match, and 1.0 expresses that honestly. I prefer this to skipping the ratio or clamping the floor to some small epsilon. An epsilon would invent a number, and skipping would hide the verdict. printf's %.3f will print infinity as "inf", which reads clearly enough. I need to check that std::numeric_limits is available through an include such as <limits> rather than by accident.

The second loop prints a note for each entry in r.endings. The reference is the minimal station, which leaves SIGTERM to the system, so every one of its runs probably ends by signal and produces a note each time. That loop goes. The subject's endings are still printed, and the comment on Footprint::endings should say why the reference's are expected to be non-zero. The flood bench has the same problem and needs a matching guard there. The FlushReader line wrap is only formatting.

A test should check three cases: a zero floor with nonzero subject idle gives inf and a failing ratio verdict, both zero gives 1.0 and a pass, and a positive floor keeps the plain quotient.